Some lines in the search header run past the project's line-length limit and do not match the formatter's output. This makes the code harder to read and keeps a formatting check from passing. The header should conform, with no change in behaviour.

Two declarations in this header are too long. The first is IsDecided, a constexpr one-liner that tests whether a score is within kMaxPly of ±kMate. The second is the Searcher constructor that takes hash size, EvalWeights and SearchOptions. The same long-line pattern probably appears across the project: the constructor definition, PreviousMove, Quiesce conditions, History::Reward and several tests. The cause is most likely a line-length limit that the code was never run through, so I want to apply the formatter to all of them at once rather than wrap lines by hand. That keeps the wrapping consistent, and the declaration and definition of the constructor end up in the same shape.

Nothing semantic should move. IsDecided stays constexpr with the same comparisons. The default argument options = {} stays on the declaration only. The delegating constructor and the deleted copy operations are untouched. The formatter may also reorder includes, for example putting a test file's own header first, and that should be harmless. There is no new behaviour for a test to pin down. The existing suite, especially the node-limited searches that must give identical results every time, should pass unchanged, and a format check should report the header clean.